The extraction state struct holds the archive and output files directly, so the shared context header pulls in the whole platform layer and every decoder sees the file handles. I want the open files kept apart from the decoding state and owned by the driver. Then the context header no longer depends on the platform layer.

Today Extraction carries platform::File ZipFile and OutFile as members, and NotifyWnd is typed as platform::Window. That forces the context header to include platform/platform.h, so every decoder that includes the context inherits the platform layer. The driver also resets the progress fields inline before decoding. I am moving the two files into a separate ExtractionFiles struct that the driver owns on its stack. Extraction only forward-declares that struct and holds a pointer to it. NotifyWnd becomes a plain void pointer, which lets the platform include go. I prefer the pointer over keeping the files in the struct behind some opaque wrapper, because only the reader and the window touch the handles. In this file the two archive reads in ReadArchive and ReadInputRun go through x.Files->ZipFile, and it includes stream/files.h.

The driver has to set x.Files before anything reads. Tests that build a context by hand need the same wiring, so a shared Context helper sets the pointer and opens the archive or output. The driver's inline setup moves into PrepareExtraction, which that helper also calls. Tests should pin down two things: read-ahead and direct reads still come from the archive through the pointer, and an output that refuses writes still fails the flush.